The record windows (house, building, regional area, the managers) can add, save and restore a record, but they cannot delete one. To get rid of a wrong entry, a user has no way to do it from the form they are looking at. A delete button should sit with the other record buttons, with a Ctrl+Del shortcut. It should work only on a record that is already stored. It should ask first, name the record in words the user recognises, and refuse while other data still refers to it. After a deletion the window should move on sensibly.

At present RecordWindow builds its form query in the constructor. When there is a definition and a key column, it wraps the definition's SQL in a "SELECT * FROM (…) q WHERE q.key = :cr_key" with a single cr_key argument. It wires cb_save, cb_roll and cb_tempsave to handlers. There is no delete handler at all, and setMode only records the mode string and emits modeChanged. The list page is in the same position. Deletion is missing on both sides, and both need the same steps: a subject to delete, the reference check, the confirmation, and the DELETE itself. So I am putting that into a shared RecordDeletion in its own header. RecordWindow and ListPage will each build a DeletionSubject and call run(), instead of each window doing its own SQL.

The single-record query string that the constructor writes today is probably something the deletion code also needs. It has to re-read the stored row to check that it still exists and hasn't changed. So I am moving that construction into singleRecordDef in the shared header and calling it from the constructor. That keeps the query text in one place. I still need to check that the helper clears defaultArguments the way the inline code did.

Messages should say "房屋" and name the house by its address, unit and number, not by the window title. WindowInfo gains recordNoun, which falls back to the title when empty, and nameColumns. The window keeps both as m_what and m_nameColumns, and recordName assembles the display name from the current row. The registrations for houses, buildings, regional areas and managers fill these in. The regional area only gives name columns, so it keeps its title as the noun.

In the window, deleteRecord does nothing while adding, without a form definition, or when formRow is below 1. The button is enabled only in modify mode, because a new record is not stored yet, and I set that in setMode so it follows every mode switch. After a successful deletion the window has to show something valid. I ask the current list page to re-query and select the row that took the deleted row's place. That is showRowAfterDeletion, which clamps to rowCount, so deleting the last row selects the new last one. If the list still has a current row, I update il_row and m_loadedRow and load that key in Modify mode. Otherwise, when the list is empty or there is no list page, I load a fresh Add record. Then I set the status to "已删除。". If run() returns false, because the user declined, other rows still refer to the record, or the record is gone, I leave the window untouched.

Tests should cover these cases. The button is disabled in add mode and enabled in modify mode. Declining the confirmation deletes nothing. A referenced record is refused. Deleting a middle row loads the next one, deleting the last loads the new last one, and deleting the only row leaves the window in add mode. Messages should use the record noun, falling back to the title, and the name built from the name columns.